The test suite has grown overlapping checks: the same behaviour is pinned in several places, sometimes through the whole form when a lower layer would do. That makes it slower and noisier to maintain. In the record-navigation tests, the walk to both ends of a result set repeats what other tests already assert and should be dropped.

The navigation test class has a case, walkingStopsAtTheEnds, that opens three records at the second one. It steps forward to "Record no. 3 of 3" and checks that the buttons read {true, false}. It steps again and stays put, then walks back to T1 with buttons {false, true} and stays on record 1. Last, it builds an empty RecordSet to check that goToRecord gives nothing and navigationButtons(1, 0) is all off. Most of this looks like a repeat. The test just above compares position.buttons with navigationButtons(recordNo, 10) for each record number, so the button logic at the ends is probably pinned there already.

I am deleting the whole case rather than trimming it, since none of its steps appears to add anything the rest of the suite lacks. Before I drop it, I still need to confirm that two things are covered elsewhere: that stepping past an end leaves the counter unchanged, and the empty-set result of goToRecord. Both are easy to lose without noticing. Nothing in the code under test changes, and the neighbouring tests such as saveStoresMarkersTrimsAndSortKey stay as they are. The same pruning happens in other test files.